When axis labels crowd, the chart drops each label that would overlap the one before. The labels left over are spaced unevenly and read poorly. Crowded axes should instead show an evenly thinned set of labels, every n-th one starting from the first.

Today DrawAxis sorts the labels by pixel position. It skips any label whose extent would come within LabelSpace of the last one drawn. The result is a ragged pattern: which labels survive depends on local overlaps. On a vertical axis, sorting by pixel also decides the start from the wrong end. I want a pure geometry function, testable without a canvas, that takes each label's span along the axis and a gap. It returns the smallest step at which every kept pair (i, i+step) is at least that gap apart. Labels may run either way along the axis, so I take the larger of the two differences.

A single pair that is too close forces the step for the whole axis. When nothing fits, the step is the count, so only the first label is kept. An empty set gives 1. Positions are float, so labels exactly `gap` apart need a small tolerance. The painter should then sort by value, draw every tick, and label every step-th one. Tests should cover each of these cases.